The WSQ corruption test is too lenient. It lets up to seven truncated prefixes of a valid stream decode successfully. It never checks that the header-only dimensions query and the buffer adapter agree with a successful full decode. It also says nothing about which byte changes may alter the result. No test shows that asking for the image size reads only the frame header rather than decoding pixels. I want tests that pin these guarantees down, because callers size their buffers from that query and rely on damaged streams being refused.

Today the corruption test decodes every prefix of a small 64 x 64 stream and counts how many succeed, allowing fewer than 8. The comment behind that limit expects a cut inside the last block or its EOI to still decode. The byte-flip loop checks only that a successful decode has w·h pixels, that a failure returns a negative code with empty pixels, and that every 64th case decodes the same way twice. It says nothing about what the decoded size should be, and it never calls the C adapters. A stream cut anywhere, even inside the EOI, should be refused. I want the prefix loop to expect a nonzero return for every length, including cuts one or two bytes short of the end.

I'll turn the decode helper into a small struct holding the return code, width, height and pixels. It needs an equality operator so whole results can be compared. gtest has no printer for it, so the comparisons go through EXPECT_TRUE. Every time the decode succeeds, the helper also runs the dimensions query with a null buffer. That query must return 1 and report the same width and height. When the pixel count is at most 64·64, the helper also runs fp_wsq_decode into an exactly sized buffer and expects 1 and identical bytes. Capping that extra call keeps a flipped dimension byte from making the test allocate and decode something large twice.

For the byte flips I'll tie expectations to the layout our encoder writes. That is SOI, then the NISTCOM comment with its text at offset 6 and ending 118 bytes later, then a second comment whose text starts 4 bytes after that with "Morvek", and the tables. I'll assert those strings so the offsets can't drift silently. Then I find the SOF by scanning for FF A2. Changing SOI or the first comment's marker and length must fail. Changing either comment's text must give a result equal to the whole decode, because comment text never touches pixels. Changing bytes 6 to 9 of SOF may fail, but if the decode succeeds, height and width must be read big-endian from those bytes. Past the frame header, any success must still be 64 x 64. The 0xFF substitution can create fake markers, so I only check sizes when the return is 0.

A separate test shows the query reads only the frame header. I'll build a header-only stream claiming 8192 x 8192 with the test helper and pad it with zeros to 8 KB. Its block carries no Huffman table, so a full decode could not succeed. The query with a null buffer must still return 1 with both dimensions at 8192. With a 64-byte buffer it must return 3, the too-small code, as in the existing DecodeCodes case. StderrCapture keeps any diagnostics from the attempt out of the log.

One thing has to hold elsewhere for this to work. The dimensions query now runs on every corrupted variant that decodes, and the NISTCOM parser allocates. So wsq_query_header must turn an out-of-memory condition into an error code instead of letting an exception escape through the C interface. I'll wrap the header parse so a bad_alloc becomes a -20 failure.

The determinism check stays at every 64th byte, now comparing whole structs. Together these tests pin down three things. Truncation is always rejected. The header query and the adapter agree with the decoder. Only the frame header's size fields can change the reported size.